Bale footprints are refreshed, and their problems reported, only inside file opening. Any other path that brings a condition up to date can keep stale footprints or unknown cargo codes silently. Whenever a condition is prepared for the cycle, those bale problems should be fixed and reported once, in one message naming the condition file.

Right now OpenConditionFile calls RefreshBaleFootprints after loading. If the list of problems is non-empty and a sink exists, it shows one message: the file name, a colon, then one line per problem. EditCycle::PrepareCondition is where an opened or new condition is brought up to date (tank and container items, bale summary, flood compartments), but it never touches bale footprints. So the refresh depends on how the condition arrived. I am moving the refresh and the message into PrepareCondition, just before BuildBaleSummary, so the summary is built from corrected footprints. OpenConditionFile then drops the call and its BalePlacement include.

PrepareCondition has no file name argument, so the message header uses s.ConditionFileName. OpenConditionFile sets that only after its own work, so I need to check that open callers reach PrepareCondition after the name is stored. With an empty problem list or no Messages sink, nothing is shown. The refresh must not set ConditionModified. I also need to update the PrepareCondition comment in the header.

The test should stale a known footprint and set ConditionFileName. It then checks for exactly one message that starts with the file name and the item 1 line, and that also contains the unknown-code line for item 3. It also checks that the corners are restored and ConditionModified stays false.